sdp_schur can now split the rows of a call across several threads, and users pick the count with sdp_schur('threads', n). The differential suite checks the fast build against the plain loops only at whatever count the module happens to hold. So nothing yet shows that the threaded rows give the same bits as the plain ones, or that allocator failures behave the same when the work is shared. We need this checked at several thread counts, for whole calls and for panels, with dense and block-diagonal W and Y, and with a NaN element now and then.

The Differential fixture already compares kSdpSchur's fast build with its plain build through Compare. Compare returns the paths a run took, and ExpectTook then asserts that the expected ones came up. SdpSchurBlocks covers block-diagonal inputs and NaN elements, but always at the module's current thread count. The module keeps a static threads_set that persists between calls. Its default is the number of processors online, capped at MOST_THREADS. It only spreads the rows when the work, stored entries times rows, reaches THREAD_WORK. So on a machine with one processor, or with small inputs, the threaded path would not run at all.

I'll add a small helper, set_threads. It calls each module of the pair (fast, plain, and traced when there is one) with the text "threads" and a scalar count, and expects each call to succeed. It returns the count the fast build held before. The traced module can be null, so the helper skips it in that case. It reads the previous value only from the fast build, and only when that call succeeded. Before the loop I set the count to 2 and keep what came back, and after the loop I restore that value. The setting is module state, so without restoring it every later test would run at the last count used here.

For the thread counts I'll use 2, 3 and 5 rather than powers of two. Then the shares of 200 rows among three threads come out uneven, though 120 rows divide evenly among 2, 3 and 5. The small panel from 60 to 63 has four rows, fewer than five threads, but its work, some thousands of stored entries times four rows, falls below THREAD_WORK, so it runs on one thread. The dense case uses order 40 with 200 elements of 1 to 30 scattered entries each, and dense symmetric W and Y. I'll run it whole and in the panels 1–100, 101–200 and 60–63. The block case uses ten diagonal blocks of order 12 with 120 elements. Each element has entries in two different blocks, and none at all when the second block is the same as the first. About one entry in a hundred is a NaN. I'll run this case whole and as the panel 41–120. A fixed seed, Data d(54), keeps the run reproducible, and standin::release_all at the end of each pass keeps memory bounded.

I chose to build inputs large enough to cross the threshold rather than lower THREAD_WORK for tests. Lowering the threshold would test a build that nobody ships. Whether these sizes really cross THREAD_WORK at every count still needs a check. That is why ExpectTook must list "sdp_schur: rows on several threads". If that path is missing, the test fails loudly instead of silently comparing the single-thread code with itself. The other two expected paths, a row within the blocks and a non-finite element among blocks, make sure the block and NaN branches still run when the rows are shared.

The property to pin down is that the output is identical bit for bit and independent of how the rows are divided. Per the fixture's design, Compare should also confirm that both builds make the same allocator requests and fail the same way when each request is refused in turn. That matters with threads, because per-thread buffers could change the number or order of allocations. If it does, the threaded code has to allocate up front on the calling thread.

The threads command also needs its own coverage outside this file. That means rejecting counts of 0, 65, fractions, NaN and other types, rejecting the wrong number of inputs, and keeping the old count when a request is refused or creating the result fails. The fuzzer should issue threads calls now and then before a computation.